The "壁紙作成" creation page only declares its commands, menus and tool bar; it has no working content. Users cannot open image files into tabs, start a blank image in the background colour, paste from the clipboard, close a tab, drop files onto the page, or see and lay out the wallpaper image. The page should show a row of image tabs above and the wallpaper image with its layout controls below, with those commands working. A file that cannot be read should be reported, and closing a tab should ask for confirmation once the page has finished starting up.

Today `TApp_TOOLWallpaperCreate` is a thin `WallpaperPage`. It has the `Command` alias, a constructor, `FormCreate` and `Action_FileReloadMonitorInfoExecute`. The header comment says the wallpaper-making commands "arrive with the page's own work", and that work is what I am adding now. The source file holds a large `kActions` table with the captions, hints and tool-bar images. Since the page will also gain menus and the frame, that table probably belongs in a separate tables header next to the page's parts so the page source stays readable.

The page becomes the frame. It owns `ImageTabs` for the upper row, a `Splitter`, a `PreviewPane` with `WallpaperImage` for the lower half, a `LayoutGroup`, the open-file dialog, a `MenuPainter` with the popup menus (source, monitor, wallpaper, and the copy and save drop-downs), and a `ClipboardViewer`. The parts live in their own files. The question is how they reach back into the page. I could give them a pointer to the whole `TApp_TOOLWallpaperCreate`, but that makes every part depend on everything the page has. Instead the page inherits privately from `ImagePageHost` and `LayoutGroupHost`. Each part then sees only the narrow set of calls it needs: `OpenImageFiles`, `ApplyMonitorImage`, `PageForm`, and the zoom and focus hooks. Keeping the inheritance private means outside code cannot treat the page as a host.

Start-up is split into named steps: `BindCommands`, `CreateMenus`, `CreateFrame`, `CreateWallpaperPreview`, `ConnectWallpaperButtons`, `SetUpDialogs`, `JoinClipboardChain` and `LoadWallpaperImage`. `initialised_` is set only at the end. `ConfirmClose` should ask only once `Initialised()` is true, so that tabs freed during start-up close without prompting. `HandleMessage` is overridden, probably for the clipboard-chain messages. `OnDropFiles` opens dropped names as tabs. `ZoomTarget` and `ZoomChanged` route zoom to whichever preview grid applies.

The edge cases sit in the tab-creation calls. `CreateImagePage` copies the bitmap, and a bitmap without size frees the tab instead of leaving an empty page. `OpenImagePage` treats `kBlankImageName` ("?:Blank") as the blank image rather than a path. A file it cannot read is reported and its tab freed. `ActiveImagePage` returns none when there are no tabs, so every action has to check for null. `ApplyMonitorImage(-1)` means every monitor, and any other index means one.

Destruction order needs care. Each image page removes its grid hints from `host_.PageForm()` in its destructor, so the page's form must still be alive while the tabs die. Because of that I declare an explicit destructor and put the members in a deliberate order. The layout group and clipboard viewer are held by `unique_ptr` so they can be torn down explicitly, and the clipboard viewer should leave the chain before the window goes. The source file needs new includes for shell drops, file names, the wait cursor, system wallpaper, imaging and prompts.

Tests should pin down several behaviours. Opening an unreadable file reports it and leaves no stray tab. A zero-size bitmap frees its tab. The blank name yields a blank image. Closing a tab before initialisation does not prompt, and closing one afterwards does. `ActiveImagePage` is null with no tabs. `ApplyMonitorImage(-1)` covers every monitor. Finally, a page destroyed with open tabs should leave no dangling hints.